The number-text tests check the same conversions twice. One test compares the general seven-significant-digit text with the expected strings. A separate test checks, for a handful of long negative values, that nothing is written past the output limit. I want one table-driven test that checks both the exact text and the bound for every case, so the suite is leaner without losing coverage.

Today GeneralFormWithSevenSignificantDigits checks only NumberText(c.value) against the expected string. WritesNoFurtherThanItsLimit fills a buffer of kMaxNumberText + 4 bytes with '#', calls AppendNumberText on five long negative values, and asserts that the returned end is within kMaxNumberText and that the four guard bytes are still "####". The two tests share the conversion but check different things. The bound is only checked on those five values, and their text is never compared.

I'll fold the guard into the case loop. Each case writes through AppendNumberText into a '#'-filled buffer, compares the string from buf to the returned end with the expected text, and checks that the guard bytes are untouched. That pins the text and the no-overrun property together for every case. I still need to confirm that the table already holds the long negative forms the old test used. -1.234567e-38f, with its negative exponent, gets its own NumberText check against "-1.234567E-38". The IntegerText(-2147483648LL) check stays as it is.